The shared bevel helper always draws a fixed two-pixel edge, but some controls need a thinner or thicker raised or sunken border to look right. Existing callers must keep their current look. It is also unclear how a caption sits vertically when its alignment gives no vertical part.

Today DrawBevel takes only a painter, a rect and a sunken flag, and always draws a two-pixel bevel inside the rect. Any control needing a different edge thickness would have to copy the drawing code. I will add a width in pixels as a trailing parameter that defaults to 2. Existing calls then compile and render as before, and I avoid a separate overload or near-duplicate helper. The implementation file also has to change so it draws that many bands instead of exactly two. I should check how it behaves when the width is zero or negative, and when it is more than half the rect's smaller side.

While in this header, I want to document SetAlignment. The alignment defaults to Qt::AlignCenter, and a value with no vertical flag probably still centres the caption vertically. I need to confirm that against the label's paint code before the comment states it.

A test should check that a width of 2 renders the same pixels as the current bevel. It should also check that widths 1 and 3 draw that many edge bands, with light and dark swapped when sunken is set.